Loading a volume's tree lets some containers grow by repeated doubling. This costs reallocation and rehash time while loading. It also leaves spare capacity that stays in memory for as long as the volume is mounted. Loading should avoid needless regrowth and should hand back the excess once it finishes.

Today Load reserves nodes_ for records + 1 entries, because each name is at least one MFT record, hard links aside. It also sizes nodeOfRecord_ exactly. byHash_ gets no reservation, so as nodes are inserted it probably rehashes many times. Reserving it for records + 1 as well, the same as nodes_, fixes that. Hard links can push the count past that, but then the table just grows normally, so there is no correctness risk. runs_ has no good up-front bound shown here, so I let it grow by doubling during the walk. Once the load succeeds, shrink_to_fit gives back the slack. The tree lives for the whole mount, so the spare capacity would otherwise sit there unused.

I do the shrink only on the success path, after the failure branch that calls Clear and returns false. That keeps the failure path unchanged. shrink_to_fit is only a request, so a test can check that lookups and the damage report behave the same after load. It should not assert on capacity.